The multiple-files page, like the other wizard pages, carries its own copies of the Back, Home, Close and Stop handling, its own "refuse while a worker runs" check and notice box, and its own wait for the worker before the window goes. It also keeps the save page behind a raw pointer that it deletes by hand. These copies drift apart from page to page. The page should get leaving, stopping and teardown from the shared wizard-page behaviour, while still refusing to leave or change the list while a worker is claimed.

Today the page declares OnBnClickedBack, OnBnClickedHome, OnBnClickedClose and OnBnClickedStop, and Back, Home and Close go through RefuseWhileWorking. That method shows Inform's box when m_worker is running and otherwise falls back to RefuseWhileBusy. DestroyWindow waits on m_worker before it clears m_listedPaths. The destructor waits again and then deletes m_pSavePage. The preview and save pages repeat the same pattern with small differences. The save page asks on Stop only while the busy flag is set, and this page should ask whenever something runs.

I want CWizardPage to own that pattern. It takes the worker, the busy text and a Stop policy at construction. This page passes m_worker, kBusyText and StopAsks::Always, so Stop asks while its add or search dialog is open even if the busy flag is clear. I drop the four handlers and the private helpers. I could instead keep thin overrides that forward to the base, but then each page could still override and diverge, which is the thing I am trying to stop. The remove and add commands call RefuseWhileBusy and Next calls RefuseToLeave. That is only right if the base's busy check now counts a live worker, which I still need to confirm. Inform is still used, so it has to come from the base. GoHome used a depth of 2 here, and I need to check how the base now finds it.

For teardown, DestroyWindow defers to the base, which I expect waits for the worker, and only then clears the rows. The destructor calls DestroyWindow. m_pSavePage becomes a unique_ptr, and m_worker moves to the end of the class so that it is destroyed before every other member, the save page included. A test should check several things. Back, Home, Close and Next must be refused with the busy text while a worker runs. Stop must ask whenever a worker runs, even with the busy flag clear. Destroying the page mid-run must wait for the worker before the rows or the save page go.